The report designer's canvas only lets objects be selected by clicking them one at a time. There is no way to frame several objects with the mouse, and no way to step through them from the keyboard. Clicking empty paper outside any band selects nothing, so the page's own setup cannot be reached from the canvas. The grid is fixed at one millimetre and snapping cannot be turned off. Arrow-key moves cannot be made finer than the grid. Fields from the data list can only be added by double-clicking; they cannot be dragged onto a band. The designer should allow all of these so that laying out a report is quicker and more precise.

Today `mousePressEvent` falls through to selecting whatever `bandAt` returns when the press hits no object and no handle. If nothing is there, the selection is cleared. The grid is a static `GridStep` of 1 mm, and `snap` is static, so it cannot depend on any setting. In `keyPressEvent` the arrows move the selected objects by one grid step. Shift+arrows resizes objects and changes a band's height, which leaves no modifier free for a fine nudge.

For framing, I turn the empty-room press into a new `Drag::Rubber` mode rather than selecting at once. I also remember whether Ctrl or Shift was held (the existing `adding` flag), so the frame can add to the selection. On release, a movement under 3 widget pixels counts as a click. A click selects the band under the cursor. Failing that, it selects the page via `m_editor.pagePath()`, if there is one, so the properties panel can show the page setup. That panel gets an `addPageSetup` branch for single-element paths. A real drag calls `selectWithin`. It keeps only objects from an existing selection, because bands and the page make no sense mixed into a framed set. It then adds every object whose rect intersects the frame. I pad each rect by a hundredth of a pixel so zero-width or zero-height objects, such as lines, still intersect. While the drag runs I paint a dashed, lightly filled rectangle, and I outline the whole paper when the page is selected.

The grid becomes the members `m_gridStep` and `m_snapping`. `setGridStep` clamps the step to 0.1–50 mm, so a bad value from the toolbar cannot produce a zero step, and it repaints. `snap` becomes const and passes pixels through unchanged when snapping is off. For keys, I compute a unit direction first. Plain arrows scale it by the grid step and Shift by 0.1 mm. Ctrl now resizes through a new `resizeBy`. It drops the page from the items and returns early if nothing remains, so an empty undo macro is never opened. Moving a page makes no sense either, and the move path already filters to objects.

Tab stepping overrides `focusNextPrevChild`. If exactly one object is selected, I step to the next or previous one in `m_editor.objects()` order, wrapping around with a modulo that is safe for negative numbers. With no single object selected, Tab starts at the first object and Shift+Tab at the last. Returning false when there are no objects lets focus leave the canvas normally. The catch is that Tab never leaves the canvas while objects exist. I accept that for now, but it deserves a look.

For drops, the canvas accepts drops whose MIME data carries `FieldMimeType`, and `dragMoveEvent` accepts only over a band. `dropEvent` snaps the in-band point and emits `fieldDropped` with the UTF-8 field name. The designer's field list has to produce that MIME data and create the text object. I keep the actual element creation in the designer, next to the existing double-click code, rather than duplicating it in the canvas. The canvas also takes focus after a drop so the arrow keys work on the new object.

Tests should cover several cases. A drag over two objects selects both. A drag with Ctrl adds to the existing selection and discards a selected band. A tiny drag over a band selects the band, and outside bands selects the page. Shift+arrow moves by 0.1 mm and Ctrl+arrow resizes. With snapping off, positions are unsnapped. `setGridStep` clamps its value. Tab and Shift+Tab wrap around. A field dropped outside a band is refused, and a drop on a band emits `fieldDropped` with the right band and a snapped point.